When a document write fails, such as saving or clearing a composer draft or seeding the workspace and local user, the result is thrown away, so a lost draft or a failed seed goes unnoticed. Each such failure should leave a visible warning that names the operation, so problems can be diagnosed.

In perform_text_edit, after the main composer or the thread composer accepts an accessibility text action, the code writes the new text with set_draft and casts the result to void. If that write fails, nothing records it. The composer still shows the text, but the document no longer matches it. The same pattern of discarding results appears in the key handler, in send_composer_message with clear_draft, in insert_at_composer_cursor, and in the seeding code in write_seed_and_local_user. The fix should be the same everywhere.

I want one shared helper that takes the result and a short phrase such as "saving the draft" and warns when the result is a failure. I would rather not inline a check at every call site. The helper goes in a small app header that each file includes, so it stays in one place. The warning should not change control flow: refresh_view_model and sync_input_focus still run as before. A test should force set_draft to fail and check that a warning naming "saving the draft" is emitted while the edit still counts as performed.